INI files written by Windows programs come either in the ANSI code page (Windows-1252 here) or in UTF-16 with a byte-order mark. Today only UTF-8, with or without a mark, reads correctly. A UTF-16 file is parsed as raw bytes, so no key can be found. A Windows-1252 file gives back values that are not valid UTF-8. Saving either kind can mangle it.

These files should read as ordinary UTF-8 text and be saved in the encoding they came in, with untouched lines byte-for-byte unchanged. A value the code page cannot hold should be refused, not stored wrongly.

Right now `IniFile::Parse` only strips a UTF-8 byte-order mark and sets `bom_`, and `Text` puts the mark back in front of the joined lines. Everything else is treated as UTF-8 bytes. A UTF-16 file therefore reaches the line splitter with a NUL after every ASCII byte. Splitting on '\n' still finds 0x0A, but the NUL that belongs to it starts the next line, so nothing matches a section or key. A Windows-1252 file goes through untouched, so `GetString` returns bytes like 0xFC that are not valid UTF-8. The unicode helpers also lose information. `Windows1252ToUtf8` turns the five undefined bytes into U+FFFD, and `Utf8ToWindows1252` skips the zero entries in the table, so those bytes cannot survive a round trip.

I'll decode the whole file to UTF-8 once in `Parse`, keep every line in UTF-8, and encode back in `Text`. The other option the code suggests, keeping each line in its original bytes, fails for UTF-16: the line logic, `Trim` and the key comparisons all assume one-byte ASCII. The single `bom_` flag becomes an `Encoding` enum covering UTF-8, UTF-8 with mark, UTF-16 LE and BE, and Windows-1252. Callers can read it through `encoding()`.

Detection order matters. The UTF-8 mark is checked first, then FF FE and FE FF. A file that is not valid UTF-8 is taken as Windows-1252, and plain ASCII stays UTF-8. Some edge cases follow from this. A Windows-1252 file that happens to start with the bytes ÿþ is read as UTF-16. A Windows-1252 file whose bytes happen to form valid UTF-8 is read as UTF-8. A trailing odd byte in UTF-16 is dropped, because the loop needs i + 1 < size. I still need to check what `Utf16ToUtf8` does with unpaired surrogates. For the undefined Windows-1252 bytes, I'll map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control character of the same number, as Windows does. That makes the table total, so the special case in both directions goes away and every byte round-trips.

`Text` relies on one invariant: all stored text can be encoded. For UTF-16 that means valid UTF-8. For Windows-1252 it means representable in the code page. `SetString` has to enforce this. It checks for valid UTF-8 when the file is UTF-8 with mark or UTF-16; plain UTF-8 files keep today's behaviour. For Windows-1252 it refuses, with InvalidArgument and a message naming 1252, any text the code page cannot hold, and it changes nothing in that case. The fallbacks in `Text` (an empty body if `Utf8ToUtf16` fails, the raw body if `Utf8ToWindows1252` fails) should then never be reached. The header comment and the `Parse` and `Text` comments need updating as well.

The tests should parse one small file in each of the five encodings, built with a helper that writes UTF-16 in either byte order. Each case should check four things: the detected encoding; that the value with ü and € reads back as UTF-8; that `Text` returns the exact input bytes; and that after `SetString` adds a key with ö, reparsing gives the same encoding and both values.

A second test should check that the undefined bytes plus 0x9F survive unchanged, and that a CJK value is refused with the file left as it was. It should also check that Œ and curly quotes are written as 0x8C, 0x93 and 0x94.